Inside clsDATEN, the private helper that holds a statement's reported text, its SQL and its bound parameters is called `Statement`. That now collides with the database layer's own prepared-statement type, which other code uses by that name. Inside the class the name would shadow it, so the helper needs a distinct name with its meaning kept.

Today clsDATEN declares a nested `Statement` holding `text`, `sql` and `parameters`. `add` appends a part to both strings. `addValue` appends the shown form to `text` and a `?` to `sql`. `selection` builds one, and `report` and `open` take one. Elsewhere the database layer has its own `Statement`: RecordCopy gets one from `database.prepare(...)` and reads `columnCount()` and `columnName(i)`. The clsDATEN source is also about to include Transaction.h, which probably brings that type in. Inside clsDATEN's scope the nested name would hide the database type, so any member that wants a real prepared statement would pick up the wrong one, or need awkward qualification.

I rename the nested struct to `Query`, since it really is the query's text in two forms. I update the comment to match, along with the return type of `selection`, the parameter types of `report` and `open`, and the local variable in `selection`. I prefer this to qualifying the outer type at every use, because that leaves a trap for the next reader. Behaviour must not change: the built text and SQL, and the order of the parameters, stay exactly as they are. Existing tests of reported selections and reads should therefore still pass. A compile that includes both headers checks that the clash is gone.